The export and render code in the output library throws a command-line error that carries a process exit code. It also lives in the cli namespace. That ties the model writers (.x, .obj, .vox, .3mf, PNG) to the command-line front end, even though the fuzz harness and possibly other callers use them too. The writers should report failures in their own terms: what went wrong, and whether the request itself was bad or the work failed. Each caller then decides what that means for it, for example which exit code to use.

Today ExportXFile throws CliError with kExitFailure in three cases. The layout has no blocks, so BuildSurface returns no groups. The engine cannot be set up or cannot make a mesh. The mesh file is not saved. The sibling exporters and renderers work the same way. ViewWindow is the only one that uses kExitUsage, and it does so for a view size that cannot be made. The fuzz target catches cli::CliError and checks the exit code. So the output layer already speaks in exit codes, which belong to the front end.

I want an output-level error, OutputError in output/output_error.h, and I want to move these files into kubisto::output. The error keeps the message and records a cause instead of an exit code. The default cause is "failed". The bad-size window is the one case marked as a request problem. That keeps the two categories the exit codes were standing in for without naming the codes. I could rename the namespace and keep CliError, but then the output code would still be shaped around a CLI concern.

The messages stay word for word. In this file only the includes, the three throw sites plus the save check, and the namespace change. Every caller that catches CliError from these functions has to change too. The CLI front end probably needs to map each cause back to kExitUsage or kExitFailure, and that still needs a look. The fuzz export target should switch to output:: names and check that a refusal has cause kFailed. A test should pin down that an empty layout is refused with that cause for the .x and .3mf extensions, the formats that cannot be empty.